Several compute kernel sources each declare their own GCC vector types, such as Float4 and Float8, plus small load and store helpers. These copies can drift apart and clutter every file. Define them once and share them across the kernel files, with the arithmetic unchanged.

In the accumulation kernels I have a private Float4 alias, a vector of four floats, with load4 and store4 helpers that memcpy sixteen bytes. They sit in an anonymous namespace next to requireChannels. The frame kernels repeat Float4 and load4/store4, and also splat4 and the Int, Bytes and Shorts widths. The AP kernels declare Float4 and Double4 twice and Float8 once. Every copy is identical, which is why I put them in one shared header, probably named KernelVectors.hpp. I prefer that to keeping local copies or moving them into KernelParams, since KernelParams is about parameters and not about vector types.

Here I drop the local alias and helpers and include the shared header. I still need to check that it exposes load4 and store4 with the same memcpy semantics and in a namespace this file can reach, so that nothing becomes ambiguous. Results must not change, so the existing kernel tests should stay bit-identical.